The map types and generator settings still use terse names inherited from the old code, such as TTile, TSq, TMapGenerator, and settings fields like SEsizeX or CBgatherTS. Readers cannot tell what they mean. They should get descriptive names, and the test helpers should follow so the suite keeps building.

The shared test helper MakeTile builds a tile with std::make_unique<TTile>(w, h). It sets X and Y, then fills every entry of Sq with a TSq of ground, top and attribute values. The core types are being renamed: TTile becomes MapTile, TSq becomes MapSquare and TMapGenerator becomes MapGenerator. This helper no longer compiles unless it is updated. I am only renaming here. Fields and behaviour stay the same, and so do the signature's defaults (NoBitmap for gnd and top, 0 for atr). I will not add type aliases to keep the old names, because that would leave two vocabularies in the code.

Other places need the same update. OneSquare, the loops in LinearMerge and RandomTileSet, the LargeMap and LargestLayeredMap builders, and the equality checks on Sq all change, and the ZgFile test now reads the settings under their new names. Other remaining references probably need a search too. The existing tests are enough, as long as they compile and pass unchanged.